The test that checks that revealing a path which is neither an existing file nor folder opens nothing is weaker than it looks. The target folder does not exist yet while those paths are revealed, so a reveal that wrongly opens the parent folder would go unnoticed. The test should catch that.

Right now the test reveals each entry in not_there first. Only afterwards does it compute folder with canonical and create marker.mp4 through make_clip, which probably also creates the "Filme/Zembra Delivery" directory. So while the bogus paths are revealed, that directory probably does not exist. A reveal that falls back to opening the parent of a missing file, for example for "Filme/Zembra Delivery/relative.mp4" or a missing file in that folder, would have nothing real to open. The check that only the marker's folder appears in the log would then pass for the wrong reason. canonical on a folder that may not exist yet is also shaky.

I will create the marker clip and resolve folder before the loop, so the real folder is on disk during every bogus reveal. Then I reveal the already-made marker. The assertion stays the same: take_opened(folder) must equal exactly folder followed by a newline. Any stray open of that folder by the earlier reveals would show up as an extra line.